The simulator's sample data is deterministic filler today, so the host's processing and calibration path cannot be exercised against anything physical. It should send a plausible magnetotelluric response that follows the station task: its gains, its dipole lengths and its watch mode.

The group task now keeps only the channel-use flags, the rate, the sample time, the planned start, the online flag and the raw lines. To shape earth-like samples I need each channel's gain code, the three electrode dipole lengths and the WatchMachineMode, which decides how E0 to E2 pair with Hx and Hy. Vector is the default when the host leaves the mode out, so watchMode starts at 1. Codes and lengths start at zero. I keep the codes as the host writes them rather than as factors, and add gain(channel), which resolves a code through the current hardware's code and gain lists. The high-rate list applies from a sample rate of 57800 and up, and the low-rate list below that. A code missing from the list gives a factor of 1.

The parser has to accept CHnGain and PoleDistance1 to PoleDistance3 and reject CH33Gain and PoleDistance4. Tests should check those edge cases, the Vector default, a low-rate code sent at a high rate falling back to 1, and known factors such as 0x101 giving 40 at a low rate.